When two windows on the current machine talk to it at the same time, the communication error a window shows can belong to the other window's exchange. That happens whenever another exchange ran on the line after this window's own. One window may show another's failure, or hide its own. Each window must report the result code and item of its own last execution, for both its periodic task and its one-shot commands.

Today the window's private LastExecutionError() builds its message from the gateway's module state, meaning the last result and current item. ShowCommError() shows that message. The state is global and each exchange on the thread overwrites it. So by the time a window asks, a different window's periodic read may already have replaced the code and item. The fix is for every task to keep the outcome of its own execution; the thread records it at the end of each run. The window then builds its message from that kept ExecutionOutcome, formatting it with the gateway's message text for an outcome instead of the global one.

Periodic tasks live as long as the window, but one-shot commands are deleted by the thread once they have run. For those, I hold the task's shared KeptOutcome in a deque in handover order. The thread reports a window's commands in the order they were handed over, so on each report I pop the oldest entry into lastOutcome. Before any execution, lastOutcome reads as success. I also make LastExecutionError() protected, so a test window can record the message it would show. The test should open two windows on the same machine, have the machine refuse only one window's block, run the windows one after the other, and check that each shows only its own error. It should reset the gateway state first.